The web interface gives the UPS state only as JSON for its own pages. There is no way to scrape it into Prometheus, so monitoring setups cannot graph or alert on the UPS. That includes how many events of each kind were logged since the service started. Expose a `/metrics` endpoint in the Prometheus text format, read-only and behind the same access rules as the other endpoints.

In WebApp::Route today, a path counts as an API endpoint only if it is one of /api/state, /api/schedule, /api/events, /api/history or /api/lang. Every other path is looked up as a built-in asset. So a request for /metrics would go to the asset table and most likely miss. I need to add "/metrics" to the isApi test, then give it its own branch that builds an HttpResponse by hand. It can't go through the Json helper, because Prometheus expects its own content type. Rendering belongs in a separate Metrics module, with MetricsText and kMetricsContentType, called with source.State() and CVX_PRODUCT_VERSION. That keeps WebApp a thin router, the same way StateJson lives in StatusJson. I set Cache-Control: no-store because every scrape must return live values.

The event counters need plumbing elsewhere too. ServiceWeb::OnLogEvent calls StatusBoard::CountEvent. It ignores codes outside 1..kEventKinds, and State() copies the counts into the snapshot. A static_assert keeps the event-name table the same size as kEventKinds. Tests should check that /metrics returns the Prometheus content type and no-store, and that an out-of-range code is not counted.